The Favorites dialog always shows its captions in English, whatever language texts are loaded. The buttons and the name label (text numbers 600 to 604) should take their wording from the current language texts each time the dialog loads. Any caption with no text should keep its designed wording instead of going blank. Until this is fixed, the Favorites window stays English in an otherwise translated program. The dialog's message boxes should also go through the project's current message-box interface, with the same prompts, titles, buttons and icons as now.

Right now frmFavorites::Form_Load only sets the window title. It takes the Favorites menu's title, strips the "&" and puts two blanks in front. The comment above it says the translations of keys x600 to x604 are applied together with the other windows' texts. Nothing in the dialog does that, and its captions stay as designed. I want Form_Load to fetch the captions itself from colLangText, the current text collection. This file has to include texts/TextCollection.h for that.

The rule for a missing text matters. I start from the control's current text and overwrite it only when TryGetText finds the number. That way a language pack without, say, 604 leaves "Name:" untouched instead of blanking the label. I use a small generic lambda over control and number, because the buttons and the QLabel both expose text() and setText(). The mapping is Command4→600, Command3→601, Command2→602, Command1→603 and Label1→604. I also rewrite the comment so it says the captions come from the current texts and a missing one keeps the designed caption.

The same file still uses MsgBox, which now has to become MessageBox from platform/MessageBox.h. Its Show takes the parent first, followed by a message of text, title, buttons and icon. OkOnly becomes Ok, and the answer type becomes MessageBox::Answer. Tell keeps the trimmed window title as the caption with the Exclamation icon. The replace question keeps exactly "<name> already exists.\r\nDo you want to replace it?" with the title "Save Favorites" and YesNo buttons. I fold the three string pieces into one literal, which gives the same text. Anything other than Yes still returns without saving.

The test should load a collection with 600 to 603 in German but without 604, call Form_Load, and check that the four buttons changed while Label1 still reads "Name:". The existing message tests move to the new field names Text, Title, Kind and Symbol and the new Answer enum. They should pin the replace prompt, its title, its buttons and its icon exactly as before.